When the household book has set aside a copy of one book's files (for example because the data folder's booking file held more bookings), loading that kept folder is treated like any whole backup. The warning about worse booking files speaks of "die gewählte Sicherheitskopie" and of several household books. It does not say which book or folder is meant. Loading such a folder should concern that one book: check only its booking file, and have the warning name the book and the folder in the singular. Files of other books lying beside it must neither trigger the warning nor be touched.

Today sicherheitskopieLaden takes a folder and the data path and returns an int: the number of data files found, or ladenAbgelehnt when the user declines. Every folder is treated as a whole backup. The worse-file check runs over everything the folder holds, and schlechtereTrotzdemLaden always builds the plural text: "Die gewählte Sicherheitskopie würde Buchungsdateien, … durch Dateien ohne diese Buchungen ersetzen", ending with "dieser Haushaltsbücher". For a folder under "aufbewahrt/…" with an "aufbewahrt.txt" note naming book A, that is wrong in two ways. It mentions no book or folder, and an unrelated empty B_db.dat that happens to lie in the kept folder would trigger a warning about B and might overwrite B.

The caller needs more than a count now. It needs to know whether a kept book was loaded and which one, so it can report that only A came back. So the return becomes a small struct, Ladung, carrying dateien, the kept book's name and the folder. Its geladen() judges success against mindestdateienEinerSicherung for a whole backup, but against one file for a kept book. A kept folder holding only A_db.dat is a legitimate restore.

For the copying itself I factor the shared path into planKopieren. It checks that the data folder exists, computes schlechtereBuchungsdateien over the plan only, asks, copies via copyFilesThenSwitch, and lifts the copy guard for the names replaced. For a kept book, the plan is restricted to that book's files before anything is checked. That is why B's empty file beside A's never shows up. schlechtereTrotzdemLaden gets an optional AufbewahrtesBuch pointer and switches to a singular text. That text is built around a shared phrase, aufbewahrteSicherheitskopie(buchname, ordner), so other boxes name the copy the same way. I considered passing just a flag, but the book name and folder are needed for the text anyway. A null pointer keeps the old wording exactly for whole backups.

Recognition has edge cases that probably live in the kept_books code. A folder moved out of "aufbewahrt" is no longer treated as kept, and a kept folder from an earlier version without a note is a whole snapshot. The window tests cover both.

In this test file every existing call now reads .dateien, with the expected values unchanged. The new data-driven test writes db.dat listing A and B, three bookings each, plus a kept folder with a note for A. It covers three cases:
- A's copy is empty and the user answers No. Exactly one box appears, the result is ladenAbgelehnt, and the data folder is byte-for-byte unchanged.
- The same copy is answered Yes. The result is one file, and A_db.dat now matches the copy.
- A's copy holds two bookings and an empty B_db.dat lies beside it. No box appears and one file is loaded.

In all cases B_db.dat stays at its three bookings.

Where a box appears, I pin its start to "Achtung: Die im Ordner '<native folder>' aufbewahrte Sicherheitskopie des Haushaltsbuchs 'A' würde dessen Buchungsdatei …\r\n\r\nA_db.dat ". I pin its end to " (im Datenordner: 3 Buchungen)" followed by the singular closing question. The middle of the entry I leave open, since it describes the copy's own state.